The client library connects to a server's command channel but gives users no way to get acquisition data. They cannot list the server's objects and data types. They cannot start or stop an object's records, register a callback per record kind (single electrode, stereotrode, tetrode, continuously sampled channel, event, video tracker), or see whether a kind's data connection is up. Connect also never brings up the stream connections. Users need this public surface so they can receive live records. They also need to learn when stream set-up fails rather than being told Connect succeeded.

Right now Connect opens the command connection and then goes straight to SetComputerName. The place where the stream connections should start holds only a comment saying InitializeConnectionNodes goes there, and that a nonzero result fails Connect. The public class has nothing beyond the command requests and the connection texts. The network node client underneath already has the SetCallbackFunction setters for each kind. The internal header is gaining GetStreamHealth, which reads from the stream servers. So most of the work in this file is forwarding.

In Connect I call channel.InitializeConnectionNodes() and return false on any nonzero result. I do not try to tear down what was set up. The command connection stays up, and streams started before the failing one keep running. I say this in the comment so callers are not surprised. A full rollback would need teardown logic that this layer does not own.

GetObjectsAndTypes needs more than a pass-through. The header promises index-for-index lists and says both outputs stay untouched on false. So I fill local vectors and return early if the inner call fails. I resize the types to the number of names, which gives missing types the empty text and drops any extra ones. Only then do I move both lists into the outputs. OpenStream, CloseStream and the six SetCallbackFunction setters forward as they are. Open counting, null-callback handling and checking pairs against the last listing are probably handled below this layer, and that still needs a look. GetStreamHealth forwards as a const call. The public header must include StreamCallbackFunction.h and StreamHealth.h from the public kovane include path. The internal header swaps its streams/ include for that path, so the callback type presumably now lives in the public include tree.

Tests should pin down the following. Connect returns false when InitializeConnectionNodes returns nonzero, and the command connection is still up afterwards. A server naming fewer types than objects yields empty types. Extra types are dropped. A failed listing leaves caller vectors unchanged, including stale contents. GetStreamHealth reports the inner client's figures for each StreamKind.